Before any pane sees a PPD, the host checks it, but all it learns is whether the file is usable and why not. The run command also needs the PPD's *PCFileName and whether the file holds any of the maker's extension keywords. With those it can tell the user why a pane refused a printer, and not just report a bare refusal.

Today CheckPPDFile parses the PPD the way a pane does and returns only a string: empty when the file is usable, otherwise "not a usable PPD" plus the first fatal parse error. The run command probably wants to explain a pane's refusal, which is why BundleRun gains a refusal string. To do that it needs the *PCFileName and whether any maker keywords are present, and a bare string cannot carry them. So I return a small struct: the unusable reason, pcFileName (empty when there is none), and a makerKeywords bool. The alternative is a second parse at the call site, but that would repeat the resource-file juggling. The name comes from the parsed model before Release. The keyword test reads the file's raw bytes, checking whether any line begins with *%ZK, *OpenUIZKI or *ZKOpenUI.

Line starts must count after either CR or LF, and a file with no newline at all needs care. Callers that compared against the old string now have to read the unusable field instead. Alongside this, I leave " at KEYWORD" out of the message when a fatal error has no keyword, because an error on the whole file names none. Tests should then expect "(error N: " for binary or plain-text input, and should pin down that the settings-file messages say what is wrong in words.